The weekday key helper in the holiday store is too generically named. It returns the Shift‑JIS key used in the stored holiday data, but its name doesn't say so. It could be mistaken for a display label. The name should make its purpose plain, with no change in behaviour.

Today `WeekdayKey(int weekday)` returns one of seven keys for the weekdays 日 through 土. Each is built with `Sjis::FromUtf8`, so it is the Shift‑JIS form as it appears in storage. `ReadWeeklyRestDays` loops weekday from 0 while below 7 and looks up `ReadValue(WeeklySection(), WeekdayKey(weekday))`. The name hides the encoding and the fact that this is a storage key. That invites misuse, for example in code that wants a UTF‑8 or user‑facing weekday label. I'm renaming it to `StoredWeekdayKey` rather than adding a comment or a second helper. A rename makes the intent visible at every call site and keeps a single source for the table.

This is purely a rename. The key table, the section and the read loop stay as they are. Other call sites in this file, such as any code that writes weekly rest days, probably use the old name too and need the same update, so I'll search for them. Any declaration elsewhere needs checking as well. No new test is strictly needed. Existing tests that read weekly rest days from stored data should still pass unchanged, which confirms the keys themselves did not move.